Two of the benchmark programs each carry their own copy of the code that makes a fresh scratch directory under TMPDIR, or /tmp when it is unset. Only the name prefix differs between them. The copies should share one implementation so a fix lands in both and new benchmarks can reuse it.

In this file, MakeWorkDir returns the --keep directory when one is given. Otherwise it reads TMPDIR, falling back to /tmp when it is unset or empty, and builds a "kpr_bench.XXXXXX" pattern. It copies that into a null-terminated char vector for mkdtemp and throws a runtime_error carrying the pattern and strerror(errno) on failure. The ledger benchmark's TempDir is the same code with the prefix "kpr_ledger_bench". That is plain duplication. I move it into a shared bench helper, MakeTempDir(prefix), declared in bench/work_dir.h. Both callers pass their own prefix, so the directory names stay the same.

The helper has to keep the existing behaviour: the empty-TMPDIR fallback, throwing rather than returning empty on failure, and an error message that names the pattern. Once it moves, this file no longer needs cstring or vector. I keep cerrno and cstdlib because other code here may still use them, which needs a look. A test should check that two calls give distinct, existing directories under TMPDIR that start with the prefix. It should also check that an unwritable TMPDIR throws.